The tracking logic lives inside the command-line tool. This includes turning a filter estimate into a box, formatting an estimate as text, and checking whether a box is in range. Nothing else can drive a tracking run or reuse those rules without copying them. I want them in the tracker library, so the CLI only turns per-target results into output lines. The estimates file must keep its exact format, including the id column and exact float round trips.

Right now the CLI output code does work that belongs to tracking. `estimateBox` scales the base width and height by the sample's `scaleX`/`scaleY` and centres the box on `posX`/`posY`. `motConfidence` reports zero for a lost target and otherwise its confidence. `estimateText` formats a `Sample` for messages. `estimateLine` takes a frame, a separately supplied id and a raw `Sample`. Because the id travels apart from the estimate, every caller has to pair them up by hand. I'm moving `estimateBox` and `estimateText` into the new tracking session code in the tracker library, next to `boxRangeProblem`, which also leaves the options code. The session will hand out per-target results that carry their own id, position, velocity and scale. So `estimateLine` becomes `estimateLine(frame, TrackedTarget)` and reads `t.id`, `t.x`, `t.y`, `t.velocityX`, `t.velocityY`, `t.scaleX`, `t.scaleY`. The alternative is to keep wrapping `Sample` in the CLI, but that keeps the id pairing and the box maths on the front-end side.

`motConfidence` goes away too. I still need to check how the CLI now gets the lost/confidence value for `motLine`, probably from the session's target record. `motLine`, `twoDecimals` and `kEstimatesHeader` stay as they are. The existing test should switch to building a `TrackedTarget` with id 4. It should still pin the id field, and it should check that each `%.9g` field parses back to exactly the same float. That includes the smallest normal float and the largest finite float, so the output format does not drift.